The image decoder tests check two things separately, and each leaves a gap. One test feeds damaged PNG and JPEG data and checks only that no picture comes back and nothing is printed to stderr. It never checks which fault is reported. The other test checks the reported fault for bombs, short data, budgets and unsupported kinds, but never checks that those refusals stay silent. A decoder could report the wrong cause for a bad checksum or an empty buffer, or print to stderr for a bomb, and nothing would catch it. Every refusal should be checked for its cause, for the absence of a picture, and for silence.

Two tests cover the same ground from different angles. DamagedOrOversizedDataGivesNothingSilently wraps its calls in CaptureStderr. It only asserts that `.image` is empty for a PNG cut at 40 bytes, a PNG cut inside its data, a PNG with a flipped byte in the header chunk, a 20000-wide grey PNG, a JPEG cut in half, and 64 bytes of 0xAB and an empty buffer given to both decoders. BombsShortDataAndUnsupportedKindsAreRefusedWithTheirCause asserts `.fault` for JPEG bombs, short JPEGs, a budget of 64 * 63, a four-component JPEG, a 5000-wide PNG and PNG budgets of 3 and 4. It never looks at stderr and never checks whether an image came back. So neither test asserts the cause for a bad checksum, a header cut, garbage or empty input, and neither asserts silence for bombs or budget refusals.

I want one test where every case asserts all three properties. Adding the missing assertions to each existing test would duplicate the stderr capture and leave the same inputs spread across two places. A table is cleaner. Each row holds a description, which decoder to use, the bytes, the pixel limit and the expected FileFault. One loop runs all rows inside a single CaptureStderr. I tag each EXPECT with the row's description so a failure names its case. The loop picks between decodePng and decodeJpeg with a small local enum, because the two decoders seem to share the (data, maxPixels) shape. Rows that don't test a budget pass kMaxImagePixels, which is probably the default limit the decoders already apply. I should check that it is visible from this file and really is that default.

The image check in each row is "has a value exactly when the fault is NoFault". That one rule covers the success case, a PNG within a budget of 4 for its 2x2 picture, and every refusal. It also pins down the rule that nothing is padded: a Damaged result must not come with a half-filled picture attached.

The overly wide PNG was 20000 pixels wide in the silent test and 5000 in the cause test. I keep 5000 and drop the 20000 case, because both exceed the limit and should give TooManyPixels. The smaller buffer is enough. The damaged inputs, meaning cuts, the bad checksum, garbage and empty data, all expect Damaged. That is the claim I am least sure of. The PNG path might report a header cut or garbage some other way, and an empty buffer might hit an early return with a different fault. If any row fails, I need to look at the decoder rather than relax the expectation. The decoders should treat all of these as damage. I keep the ASSERT_TRUE on the 32x32 noise JPEG before the table, so that the half-cut JPEG is known to come from a valid file.

Order inside the capture matters too. Building the test data, including the encodePng and encodeJpeg calls, happens before CaptureStderr starts. That way anything the encoders print cannot be blamed on the decoders. The jpegClaiming helper stays as it is, and its rows cover 16384 squared, 4097 by 1, 4096 squared, 64 squared, and 64 squared under a budget of 64 * 63.

The merged test gets a name and comment that say damaged data belongs with bombs, short data and unsupported kinds. All of them are refused with their cause, from the header where the header tells, with no output on stderr. Nothing outside this file should need to change.